The Windows file-reading helper, readFileLimited, does not match the project's formatter output. Two statements are wrapped the wrong way: the CreateFileW call in the open step and the computation of how many bytes to request per read. A formatting check or a later formatter run would rewrite these lines and add noise to unrelated work. The file should match what the configured formatter produces, and behaviour must stay exactly the same.

readFileLimited opens the path with CreateFileW, requesting GENERIC_READ with shared read and write access, OPEN_EXISTING, and FILE_ATTRIBUTE_NORMAL. It then reads in chunks through a 65536-byte buffer while the content size is at most the limit. Each chunk asks for the smaller of the buffer size and limit minus current size plus one, so an oversized file is detected. Neither statement needs a logic change. The CreateFileW call starts on the same line as "const HANDLE opened =" with its arguments aligned under the open parenthesis, and the wanted computation is split across two lines even though it fits on one. This looks like what the formatter does with the project's column limit, but I should confirm that by running the formatter rather than hand-wrapping.

I will reflow only these two statements. I will change no arguments, flags, or arithmetic, and I will leave the comment about stream sharing and FILE_FLAG_BACKUP_SEMANTICS untouched. Since this is whitespace only, no new test is needed. The existing tests for reading within the limit, exceeding it by one byte, and failing on a missing path or a directory should pass unchanged. Other files may need the same formatter run, and I should check them too.